When the video scaler deinterlaces, it restamps each output frame with the times of the input frames, matched strictly in order. That breaks when the deinterlacer drops or adds a frame, and after a segment, caps change or discontinuity. Every later frame then gets the wrong timestamp. Output frames should carry the times of the input frame they actually came from, and a lost or extra frame should disturb nothing after it.

Today the sink probe on `deinterlace` pushes each input buffer's PTS and duration onto a deque. It keeps at most 64 entries and clears them only on FLUSH_STOP and in `Rebuild`. The src probe pops the front entry and rewrites the output buffer from it. This mends the known quirk: the first frame is stamped a frame late, so that timestamp appears twice, and the last frame gets the time of the one before. It also assumes exactly one frame out per frame in. A single drop or insertion therefore shifts every later stamp. Segments, caps changes and DISCONT buffers never reset the deque either.

I'll move the bookkeeping into a small `DeinterlaceStamps` type. Its `In` takes a stamp and the buffer's DISCONT flag. Its `Out` matches by the output frame's own PTS and returns an optional stamp, which is empty when nothing fits, and `Reset` clears it. It works on plain signed nanoseconds, with -1 standing for none, so it can be tested without GStreamer. The input probe must also receive downstream events so that SEGMENT and CAPS can reset it. `Rebuild` calls `Reset` as well.

The tests should feed input and output times in milliseconds. They need to cover one frame out per frame in with the first and last quirks, a dropped frame, an added frame, and a break flagged on the input. In each case the expected output times are the input ones.